Commands that talk to the bridge (runner_login, runner_check, runner_connect, desktop_request and the others) can reach the bridge in a different order from the one the page sent them in. Each call first runs off the UI thread and only joins the bridge's queue once it gets there, so two quick calls can swap places. Bridge work should run in the order the calls arrived. Separately, the arrival line that ordered commands should stand on its own rather than being part of the note-call machinery.

Today dispatch_command spawns every non-ui-thread, non-arrival-order command on the task runtime. A bridge command's body then calls answer_with_bridge_job, which submits to host.bridge_queue from whatever worker thread it runs on. The bridge queue orders jobs by when they were submitted, not by when the calls arrived, so scheduling decides the order. The arrival line has a related oddity: arrival_line returns a reference to note_queue(app)->line, which ties the general ordering of commands to the NoteQueue struct and its end-of-program failure bookkeeping.

My fix is to take the place in the bridge line while still on the dispatching thread, with host->bridge_queue.reserve(), and then hand that JobQueue::Place to the command body. Such commands get their own runs_on value, bridge_line, and their own bridge_body signature. The body either fills the place with its work through answer_with_bridge_job or gives it up if it refuses the call, for example when require_launcher_caller fails. I need to confirm that dropping an unfilled Place really frees the slot. Otherwise one refused call would stall every later bridge job. Serialising the whole body in the arrival line is the other option, but that would also hold up note calls behind slow bridge work. If there is no RunnerHost, the place stays default-made, and the body should still reject through runner_host_for.

For the arrival line, I make it a shared JobQueue kept in the app's state under a private subtype, so the state holds exactly one. A static mutex makes sure two first callers don't each create one. Because it now returns a shared_ptr, callers use -> instead of a reference. The end-of-program stop-and-drain has to look it up the same way, and the note code needs a look now that NoteQueue is gone. For tests, the command-table check should pin the exact set of bridge_line commands and require that each has a bridge_body. The test harness needs a call overload that reserves the place before spawning, the way the dispatcher does.